In the interface test that draws every window from the shipped pictures and font, the two lines that optionally save a screenshot to a folder are each one very long statement. They overrun the line-length limit the rest of the code follows and are hard to read. They should be wrapped to match the project's formatting, with behaviour left unchanged.

The test walks every modal window by name and calls DrawInterface. It then draws the two loading windows, WGameLoading and WLoadLevel, directly. After each draw, if a folder is set, it saves a PNG through li.Host.Save. The file name is built from the first three characters of the language, or "description" when the language is empty, then an underscore, the window name and ".png". Both save calls are one-liners with the if and the call on the same line. They are far wider than the neighbouring code, which already wraps long calls such as the SetProp one. That is probably a formatter's column limit.

I'll split each into an if with the Save call on its own line and break the path expression after the slash, lined up under the opening parenthesis. This matches how the formatter would lay it out. I'm choosing that over pulling the file name into a helper lambda, which would be a real refactor for a purely cosmetic fix. The path, the condition and the save order stay exactly as they are, so no test change is needed. The existing test passing unchanged is the check.